On virtual machines, parsing the same large file gives run times that differ by as much as a factor of two. The large text buffers and the record store ask the kernel for huge pages, and faulting those in costs a different amount from run to run. Timings for large files should be steady and predictable again.

Right now speicher_holen maps any request of at least GROSS bytes with anonymous private mmap and then calls madvise with MADV_HUGEPAGE, on the view that faulting 400 MB of text in 4 KB pages costs more than decoding it. On a virtual machine whose host reclaims free memory, faulting a huge page in costs anywhere from a tenth to three times the parsing time, depending on what the host did with it. That makes repeated runs swing widely. The fix is to drop the huge-page advice and add MAP_POPULATE, so all pages are faulted in at once inside the mmap call instead of during decoding. I also fold the MAP_FAILED check into a single return, still giving nullptr on failure. Smaller requests and non-Linux builds keep going to malloc. The comment above GROSS needs rewording to explain why huge pages are avoided.

The record store's wachsen makes the same madvise call on its grown mapping, so that call goes too, and its comment should point back to this buffer's reasoning. Whether the store should populate eagerly as well still needs a look. A test can check that large allocations succeed and can be written, that failure still yields nullptr, and that small sizes still come from malloc.